The windowed production station cannot be reloaded. The command line's station, on `systemctl reload`, reads the configuration file and the release again for the units that start from now, but the window has no equivalent. Operators want the window to reload on SIGUSR1 in the same way: new firmware, record identity and per-unit settings for the units that start next, and a refused reload leaving the station as it was.

The driver forwards work to the engine with queued calls: scans, clearing scans, stopping everything. It has nothing that changes the firmware, the record identity or the unit settings once the station runs. Reading the file and the release is done by whoever calls the driver, and it differs between the window and the CLI in defaults such as the watch folder and the checksum list. So I have the caller pass in a reader: a function that runs on the engine's thread and hands lines to a `say` callback. I route those lines to the engine's `OnNotice` so they reach the observer, and the reader returns an optional result. When the result is empty, the reload was refused and the engine returns without touching the station. When it is present, I apply it in the order the CLI uses: `UseFirmware`, `SetRecordIdentity`, `UseUnitSettings`.

Running the reader on the engine's thread matters because the options in force live only in the reader's closure there, so no locking is needed. The lambda captures the reader by move, and Reload takes it by const reference. Tests should check that a refused reload leaves the firmware and settings unchanged, that a successful one only affects units started afterwards, and that the reader's lines arrive as notices.